HLG video converted to WMV loses its highlights. Everything brighter than SDR white comes out as one flat white, so specular highlights, skies and lamps lose their detail. PQ video does not have this problem: its highlights are tone-mapped so they stay distinct while mid-tones are kept. HLG should get the same treatment. Light above SDR white should roll off smoothly towards the peak, and the peak should come from the stream's stated light levels or else from the picture itself. Pictures with nothing above SDR white should come through as they are.

Today the mapper treats only PQ as needing a tone curve. In `ColorMapper::Map`, any mapping whose kind is not `kPq` runs through `toLinear_` alone, and for those kinds that filter is the whole conversion. In `Build`, only the `kPq` case builds the two-stage chain: a conversion to linear BT.709 in `gbrpf32le`, then the Möbius tone curve and the way back. The header comment gives the reason: HLG is display-relative, and its whole range supposedly fits an SDR display, so it "needs no tone curve".

That reason does not hold once linear light is pinned at 100 cd/m² as SDR white. On its reference display HLG reaches 1000 cd/m², with diffuse white at 203. So a good part of an HLG picture's range lands above 1.0 in linear terms. Converting straight back with BT.709's transfer then clips all of it to the same white. That is the flat-white failure the PQ path was built to avoid.

The simplest fix is to send HLG down the existing PQ path instead of writing a separate HLG operator. I will add `kHlg` beside `kPq` in the branch in `Map` and as a fall-through case in `Build`. The linear conversion already goes through the `from` parameters plus `t=linear`, so it should work for HLG as it stands. I considered scaling HLG by a fixed nominal peak of 1000, but that would darken pictures that never use the top of the range. The peak logic already in place is better. `StatedPeak` takes MaxCLL, else the mastering display's peak, else returns 0 so that the picture's own brightest light is measured. HLG streams seldom carry either value, so they will mostly take the measured route. I need to check that nothing elsewhere, such as the measurement or the peak selection, still tests for `kPq` alone.

There is one edge case: an HLG picture with nothing above SDR white. If the measured peak is at or below white, the Möbius curve should leave the picture as it is. I will state this in the header comment. Mid-tones below 30% of SDR white are kept exactly as they are by the operator in any case. The comments on `StatedPeak` and on the `toLinear_`/`toDisplay_` members also need to say HDR rather than PQ. The file header should describe both transfers' ranges in one sentence.

The highlights test is written for PQ only. Its ramp goes from code 64 to 723, which is PQ's 1000 cd/m². The "above SDR white" check starts at a fixed two thirds of the strips, which is based on PQ's white at code 509. For HLG the ramp has to top out at code 940, HLG's peak, and SDR white falls at a different place along it. So I will parameterise the test: the transfer tag, the ramp's top code, and the first strip whose brightness is checked. I will rename the suite `HdrHighlights` and give the cases transfer-specific names. That leaves two PQ cases (peak stated, peak measured) and one HLG case with nothing stated, starting at strip 9, while the PQ cases start at 11.

The test should pin down three things for each case. Every strip stays within 3.0 of the Möbius reference luma. Each strip from the first bright one onward is at least 2.0 brighter than the one before it, so there is no flat white. The last strip does not exceed 235.5, so the output stays within video range. The HLG case with no stated peak checks both that HLG now goes through the tone curve and that the measured-peak fallback works for it.